File printer settings accept paper up to 5000 mm a side and resolutions up to 9600 dpi. At those settings a sheet can have more pixels than the tools can print in reasonable time. The limits should be tightened and very coarse resolutions refused. A sheet with too many pixels should fail with a clear message that says to lower the resolution.

Right now the header caps the paper side at 5000 mm and the resolution at 9600 dpi. The check raises "Invalid paper size" or "Invalid printer resolution" only for values that are not finite, not positive, beyond those caps, or shifted past the paper, or that give a sheet less than one pixel wide or high. Bands keep memory low, but work still grows with the pixel count, and within those caps the product of the two gets enormous. Lowering each cap on its own can't bound the product without also forbidding useful pairs like A3 at 2400 dpi. So I'm lowering the caps to 1200 mm and 2400 dpi, adding a minimum of 50 dpi, and adding a pixel ceiling of 2^31.

CheckFilePrinterSettings will multiply the sheet's width and height in int64_t and compare against kMaxSheetPixels. When the count is too high it raises a message giving the paper size, the dpi and the pixel count, and telling the user to lower the resolution. Where kMinPrinterDpi is enforced still needs a look. Tests should cover:
- a pixel count exactly at the ceiling (accepted) and one just above it (rejected with the new message);
- the new side and dpi limits;
- a resolution below 50 dpi.